The input tests can only check real and logic globals after a program runs. There is no way to check text values, so input statements or functions that produce text go untested. The test harness needs a text global whose final value tests can read and compare.

RunBody wraps a test body in a program that declares the globals r, b, b2, ico and nanv. The static accessors R, B and B2 read the first few globals back out of Numbers and Logics through GlobalItemLinks[n].DataIndex. No global holds text and nothing reads from Texts, so a test that writes a string into a variable cannot check it. I am adding a global t of type text, initialised to "unset", after nanv. That makes it the item at index 6, assuming the links follow declaration order the way indices 1 to 3 appear to. The default value lets a test tell "never assigned" apart from an empty result.

The T() accessor builds a std::string from Chars() and Length() rather than assuming null termination. That way embedded or unterminated data compares correctly. I am appending t last so the existing indices keep their meaning, and I will update the comment above RunBody to list it. The new tests should confirm that T() returns "unset" when the body does not touch t, and returns the exact assigned string otherwise.